The in-game panel mock-up is out of step with the game. It draws "Level", "Lives" and "Score" and their numbers at hand-typed coordinates, using short sample values. The game now places these texts from a shared layout: labels on one left edge and numbers right-aligned. So the mock-up no longer shows what players see, and it cannot reveal whether the longest values crowd the labels or spill past the inset. I want the mock-up to show the widest values I expect, placed exactly as the game places them, so the panel art can be judged against the real worst case.

Today the in-game mock-up writes "12", "3" and "48210" at fixed left positions (749 and 714), each with a dark copy one pixel left and down. The labels sit at 693 or 710. Those numbers were copied from the old panel drawing. The game no longer works that way. Its Panel_Layout puts every label at Panel_LabelX, with the rows at Panel_LevelY, Panel_LivesY and Panel_ScoreLabelY. Level and lives numbers drop by Panel_NumberDrop, and the score sits on its own row at Panel_ScoreY. Every number's bright copy ends at Panel_ValueRight. The panel picture's inset and hairlines now come from the same header too, so the mock-up is the one place still carrying stale copies.

I'll include app/panel.h and loop over the three rows using those constants, rather than retyping new coordinates that would drift again. Right-aligning needs each string's width in the mock-up's own font, so Canvas gets a small Width helper. It sets the font the way Text does, measures with Art_TextWidth and rounds to whole pixels with std::lround. I still need to check whether <cmath> already reaches this file. Each number's x is then Panel_ValueRight minus that width. The game treats the given y as the shadow's line and draws the bright copy one pixel right and up. So I draw the shadow at x − 1 on number_y and the bright copy at x on number_y − 1, which matches the game's arrangement. For the values I pick "150", "9" and "9999999", which I take as the widest worth reviewing. A one-digit lives count is the narrowest, but it costs nothing to keep.

One difference remains. The game narrows the level or lives number horizontally when it would run left of its label's right edge plus Panel_LabelGap, and the score when it would run left of Panel_LabelX. The mock-up draws at natural width. That is deliberate: if a long score really overruns, the mock-up shows the overrun plainly instead of hiding it. It does mean the mock-up is not pixel-exact in that case. The Text calls were already given the same coordinates as the game's DrawText, so I am assuming both treat y the same way. That deserves a glance when I compare them.

To check the result, I'll render the mock-up and confirm three things. Each number's bright copy should end at Panel_ValueRight. The labels should share Panel_LabelX. The rows should fall between the inset's hairlines. Then I'll compare this against a screenshot of the game showing large values.